Opening a file or page from the viewer still goes through its own pluggable callback, while the about box and the album dialog now rely on the shared desktop service. Tests should drive the viewer through the same desktop fake the other windows use, so that opening behaves and is checked alike everywhere.

Right now the viewer carries its own seam, an Opener callback set with setOpener. The test fixture's startViewer installs a lambda that appends each URL's local file to opened_ and returns openerWorks_. The about box has already dropped its UrlOpener in favour of a platform::Desktop passed in, with a FakeDesktop in tests that records openedPaths and openedUrls and answers with openAnswer, and FrmPsdAdd now also takes a Desktop. So the viewer is probably the last window with a private opener, and setOpener and opener_ should go. The viewer then has to get its Desktop some other way, probably from the context it is built with, and that wiring still needs a look.

In the fixture, startViewer sets desktop_.allowOpen = true. I keep opened_ and openerWorks_ as reference members bound to desktop_.openedPaths and desktop_.openAnswer, so existing tests that read opened_ or set openerWorks_ to false keep compiling and keep their meaning. Because these references bind at construction, desktop_ must be declared before them, probably in a base fixture. Tests should still check that local files end up in openedPaths, and that a false answer from the desktop is reported.